The test helper that builds fake controller messages (a 12-byte header followed by a body) grows its buffer after writing the header. It should build the buffer at its final size up front, in the same way the real reply builder is described as doing, so tests exercise the same shape. The produced bytes must not change.

Today `Message` allocates a 12-byte zeroed header and writes the command at offset 6 and the param at offset 8. It then appends the body with `insert`, and afterwards writes the total size as an `int32_t` into the first four bytes. The output is correct, but the buffer is built by growth. I want it allocated once at `12 + body.size()`, with the body copied into place at offset 12, mirroring `Reply()` in replies.cpp. That is probably worth checking there. A note in the helper will point to it.

Because `m` is allocated at `12 + body.size()`, the length field is unchanged. It still covers header plus body. An empty body yields exactly 12 bytes, as before. Copying with `std::copy` into `m.begin() + 12` requires `<algorithm>`, so I'll include it. The existing decoder tests should pass byte-for-byte. Any test that checks the length prefix already pins the result, so no new assertion is needed.